When a formula refers to a range that spans more than one column, the order in which the formulas inside that range end up in the recalculation chain is not pinned down anywhere. The range should be walked row by row, with the last precedent met placed first, so the chain order is predictable and matches the expected ordering. The summed result must stay correct.

The existing test FormulaInsideARangeIsOrderedFirst only checks that a formula inside a range comes before the formula that uses the range. That says nothing about how several precedents in a two-dimensional range are ordered among themselves. I still need to look at how RecalcOrder walks a rectangular range; it may go column by column. If it does, this needs fixing so the walk goes across each row before moving to the next. Whatever the current walk is, the case needs a test.

The test should tell the two walk orders apart. I'll make C1 sum A1:B100 and put constant formulas in A10, B50 and A80, placed in a scrambled order. Walking row by row meets A10, then B50, then A80. Since the last precedent met goes first, the chain should be A80, B50, A10, and then C1. A column-by-column walk would give B50, A80, A10, which is different, so the test catches the wrong walk. I'll also run RecalcAll and check that C1 gives 6, so the reordering does not break evaluation.